When the SDK's worker holds the staging file for a whole rewrite, a caller adding a record blocks for up to the add patience. It should not block; the record should go to the in-memory backlog at once. Separately, the queue length and queued records ignore what waits in memory.

Today AddRecord appends with a patience of kAddPatienceMs. That makes the caller's thread wait on the lock for up to kAddPatienceMs while someone else holds it, including our own worker, whose rewrites can hold it a long time. For another process a bounded wait is reasonable. For our own worker it only stalls the caller, since the backlog already keeps order. I want the lock to tell the two apart. InterProcessLock::Acquire gets an option to give up at once when its in-process part is taken, and Patience carries it. StagingFile::Lock must then stop after one failed slice instead of spinning on immediate failures.

QueuedRecords reports only the file, so records in the backlog are invisible. It should first try DrainBacklog, then append whatever still waits, under backlog_mutex_. The header comments need rewording to match. Tests should check two things: an add made during a worker rewrite returns promptly and lands in the backlog, and QueueLength counts backlog records after the file's.